The reply decoder mishandles several things sensors actually send. One read reply can satisfy every raised query flag at once, so a single answer fills in several unrelated fields. A read holding more than one frame is decoded as one frame at most. Exception replies are ignored. A query that never gets an answer stays pending forever. Echoes of address and calibration writes pass with no word. I want each reply matched to the query it answers, in order. Refusals and missed answers should be reported. Those write echoes should be acknowledged, so a technician can trust what the window shows.

Today decodeTick looks at the read once. If the read is exactly kWriteEchoSize bytes, decodeWriteEcho runs on it. Otherwise, if the second byte is a read-holding or read-input code, decodeReadReply calls serve for each of the seven wait flags in turn. serve only checks that its flag is raised and that the read is at least that flag's minimum length. So with both waitNoise and waitDeviceAddr raised, a single five-byte reply lowers both and is decoded twice, once as a noise level and once as an address. Nothing ties the reply's shape, meaning its function code and byte count, to the query that asked for it. A flag whose query got no answer never comes down, so it waits to grab whatever read-shaped reply comes next.

I will have decodeTick walk the read frame by frame. Each frame's size comes from its function code. An exception takes a fixed size, a write echo takes kWriteEchoSize, and a read reply takes the header plus its byte count plus the CRC. The walk stops at an unknown function code or when fewer than three bytes remain. A read reply serves only the single raised flag that matches its function code and reply byte count. If several match, it serves the one raised first, which is why PendingReplies needs a raise order and a write time per query. I considered keeping serve and only tightening the minimum lengths. That would still let one reply lower several flags, and it does nothing for replies that arrive back to back in one read. So the per-query data moves into a table indexed by Query, and the seven named members go away.

There are edge cases. When a read reply is cut short, because fewer bytes are available than its header and byte count need, the flag stays raised rather than being lowered on missing data. The walk then moves past the end and stops. An exception frame is decoded only when whole, because the tail of a split reply can look like the start of one. An exception lowers the oldest flag with the matching function code whatever its byte count, since the refusal carries no count. When no flag matches, it is still reported, without a query attached. Expiry runs after the frames are decoded, so a reply that arrives in the same tick as the deadline is still counted as an answer. Only flags still raised and at least kReplyDeadlineMs old are reported as unanswered.

For write echoes, the four existing confirmation boxes stay as they are. The calibration-parameter check now compares against reg::kCaliParamCount, where it used to use a bare 0x06. If none of those boxes matches, a single-register write to the device address is reported as a confirmed write carrying its register and value. So is a multiple write of reg::kCalibrationCount registers to any of the three calibrate ranges.

Other code has to follow. ReplyAction needs Unanswered, Refused and WriteConfirmed kinds, plus function, exceptionCode, registerNumber, value, query and answersQuery. The modbus constants, such as kExceptionBit, kExceptionReplySize, kReadReplyHeaderSize and kCrcSize, move into modbus.h. The window has to raise flags with a timestamp, pass its clock's time into decodeTick, show the new actions, and probably clear pending flags when a link opens. The fuzz harness has to raise flags through the new helper and use a spare bit to push the tick past the deadline. The old formatting wrap of the + chains also changes along the way.

Tests should cover these cases. With two flags raised, one reply lowers only the oldest matching flag. Two replies in one read serve two queries. A truncated reply leaves its flag raised. An exception is reported with its code and the query it answers. A flag past the deadline produces a single unanswered action and is lowered. Address and calibration echoes show up as confirmed writes.